When a speed button is transparent, its OnPaint handler is always told the button is up and not hot, even if the button is down. Handlers that draw their own state-dependent content are therefore wrong. OnPaint should receive the real down and hot state, while the default transparent content still draws in the up, not-hot look.

Today PaintTransparentContent calls DrawContent with down, mouseIn and Pressed all false. DrawContent fires OnPaint first with those same flags and then draws the image and caption. That single false set does two jobs: it is the visual state of the default content, and it is what OnPaint is told. The transparent idle look should keep drawing its content up and never hot. OnPaint, though, should see FDown and FMouseIn. Passing the real state into DrawContent would not work, because it would also shift glyphs and images. So I am splitting DrawContent into two steps. The first fires OnPaint with the state it is given and returns whether default drawing is still wanted. The second does the image and caption drawing. The transparent path then fires OnPaint with the real state and, unless the handler cancels, draws the image and caption with all false.

The other DrawContent callers keep their behaviour because DrawContent simply chains the two steps. I am also renaming the fields to FUseImagesMenuImage and FUseImagesMenuCaption, and switching the caption-font calls to FUseSkinFont, which touches the menu button's drawing too. While I am in there, the menu marker there should use the down rect only for down && mouseIn or while the menu is tracked. The test should make a button transparent, set it down outside a group with the pointer away, repaint, and check that the last OnPaint call was told down.